The engine tests repeat behaviour that other tests probably already pin. Those checks are about how a final answer that lacks keys becomes a result. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour means editing one test, not several.

Today the engine suite has a test, KeysTheFinalAnswerLacksAreEmptyTexts. It starts a transaction and answers with a completed screen whose only result key is RC "TQ". It then expects exactly one result, with KOVTransactionResultTerminalNotConnected, an authCode of "" rather than null, no receipt, a receiptLineWidth of 20, and a response map whose "Scr/Result/RC" is "TQ". I plan to drop it as overlapping coverage, in line with the pruning going on elsewhere. The result JSON round trip now relies on reading back exactly what was written. The C host test leaves outcomes and cancel to the Python package's tables.

I would rather delete the test than merge it into a neighbour, because the neighbours test document writing and refusals, not how keys map. Before deleting, I still need to confirm that some remaining test covers the subtle points. An absent key must become the empty text and not null. The receipt must stay unset. The line width must default to 20. The "TQ" code must map to the not-connected result. If any of these is pinned nowhere else, that row belongs in whichever table covers outcomes. Nothing else in this file has to change.